After a successful installation, the updater removes everything it kept to undo the run (staging areas, backups, the journal) and the downloaded packages before the user sees any result. On a large update that cleanup holds back the summary for no reason the user cares about. The user should see the summary as soon as the installation is committed and complete, with the cleanup after it. If the updater is killed during that late cleanup, the next start must finish it and end in the new state. The crash-recovery tests need to prove exactly this.

The engine side moves the cleanup out of the install step into a separate tidy-up. The window flow runs it once the summary window is up, and again when the run ends. This test file drives the real updater binary with a kill step and checks after each kill at a step that a restart leaves either the old state or the new one, never a mix, and no journal. Two things in it rest on the old behaviour: the in-process install helper and the kill-point sweep.

The helper that installs through the engine returns true as soon as installUpdates() reports Installed. Once the cleanup is no longer part of install, the journal and staging areas stay behind after that call, and every check that follows about a clean install directory would fail. The helper has to call engine.tidyUp() on the Installed path before returning. The failure path, which rolls back, stays as it is.

The sweep has to tell whether a kill landed before or after the summary appeared. The process itself has to report that, and the timing reports seem the natural signal. WiroUpdaterEngine's tidy-up is wrapped in a timed phase, and the window flow reports "summary" just before it. So I set WIRO_UPDATER_TIMINGS=1 in the child's environment and look for "timings: summary" on its standard error. The exact wording the timing output uses still needs a look before I match on it. To read standard error, the process can no longer forward that channel to the console, so the ForwardedErrorChannel setting goes. After the kill and waitForFinished(), readAllStandardError() returns what was written. I pass the result back through an optional pointer on runKilledAt so the random-kill rounds and other callers stay unchanged. Since stderr is normally unbuffered, a kill right after the report should still leave the line readable.

In the sweep, a kill where the process died at the step and the summary was already shown counts as cutting the tidy-up short. For those kills the journal must still exist before the restart, because the run has to leave a trace for the next start to finish. After the restart the state must be the new one, not merely old-or-new. The journal must then be gone, as for every other kill.

I also require that at least one step in the sweep falls into that window. Otherwise the sweep could pass without ever exercising the late cleanup, for instance if the summary report stopped being printed or the journal steps during tidy-up vanished. The existing bounds stay: at least 20 kill points, and some kills ending in each state. The closing qInfo line gains the count of cut-short tidy-ups so the spread stays visible.

An edge case is a kill that lands after the summary report but before any journal step of the tidy-up. That is still a crash, so the journal must still be present, which fits the assertion. A run the kill never reaches finishes its tidy-up on its own and counts as not died. The random-time kills keep only the old-or-new check, since they carry no step to reason about.